Before the program trusts a sector it already holds in a kept log image, it reads the sector's first 0x400 bytes again from the logger and compares them. That costs a lot on every sector of every download. I want a much smaller re-read that still reliably catches a sector erased and rewritten since the image was taken. It should also not be fooled by the setting markers at the start of a sector, which look the same in every log. A sector that really is unchanged must still be trusted, so the cached image stays useful.

Today `kHeadCheckBytes` is 0x400. `CachePlan::CheckHead` clips the candidates' held ranges to `[sector, sector + length)` and compares everything read against the kept image. That covers the 0x200-byte sector header and the first records. Most of the header is not needed. The record count alone is useless, because every full sector of one format has the same count. But the count, format, settings and fail-sector bits at the header's start, together with the first record's opening bytes (its time, where the log has one), do differ after a rewrite. So I read only the first `kHeadCheckHeaderBytes` (0x34) of the header and the bytes after `kSectorHeaderBytes`. The starting length becomes 0x200 + 0x10. `HeadCheckRanges(length)` gives the two pieces so the caller and `CheckHead` agree on what counts.

Setting markers are the catch. They are 16 bytes each: seven 0xAA bytes, a type, a 32-bit value and four 0xBB bytes. They may come before the first record, and since they are identical across logs, a match on them proves nothing. A single larger fixed read would either be wasteful or still fall short when many markers come first. So instead I skip markers with `IsLogMarker`. If no full record start and no erased 0xFF byte follows within what was read, the check returns a new `ReadMore` verdict. It also stores a longer length (plus `kHeadCheckStep`, capped at `kHeadCheckLimit` = 0x400) for `HeadCheckLength`. I only ask for more when what was read so far matches the chosen image, or any candidate before one is chosen; a mismatch is rejected at once. An incomplete read never yields `ReadMore`. `Reset` must clear the stored lengths. `CachedLog::LogName` hashed the first `kHeadCheckBytes`, so it gets its own 0x400 constant and existing names keep the same meaning. `kSectorHeaderBytes` moves out of the downloader into the shared header, typed `uint32_t`. The downloader's head-check requests probably need updating to read these ranges and loop on `ReadMore`; that still needs a look.

The test builds a sector with a header and zero to two markers, followed by a record fill. It loops on `HeadCheckLength` and `CheckHead` with at most ten passes, much as a caller would. It pins down four things. An unchanged or rewritten sector with no marker is decided in one read of `kHeadCheckBytes`. One marker fills the first read exactly and forces a second read, which then catches the rewrite. Two markers are trusted after the second read. `SectorVerdict` agrees with the returned verdict. It also checks that the bytes actually compared equal `kHeadCheckHeaderBytes` plus whatever lies past the header, so the byte savings stay as intended.